Today the application's first window opens unsigned on the daemon's start page. The sign-in page then asks for `sign_in` and loads again, so a launch shows a sign-in page before the real one and pays for an extra load. The first window should open already signed in. Its first navigation should be the daemon's login address with a code minted for that window alone, and the code must never appear in logs, stored places or the window's remembered page. If that login page does not lead on, the window should still reach the start page. Later windows keep opening unsigned.

Right now, when a window opens, the worker pings the daemon, grants the port's origin and points the window at `daemon_url(port, path)`, or at the offline page. Nothing tells the first window apart from the rest. When it lands on "/" the page finds itself unsigned, invokes `sign_in`, and is loaded a second time. That gives the blank-then-sign-in-then-signed-in sequence a launch shows. The benchmark measures exactly this path ("first-page", "login", "loaded"), so the extra round shows up there too.

I want only the held first window opened on "/" to mint a login code on the worker and go to `/login?code=…`. The origin of the port in the minted link has to be granted before the window goes there. Otherwise an ungranted page would be handed to the browser. If minting or that grant fails, the window falls back to opening unsigned and the page asks for itself. Places keeps "/" as the window's page, never the login address. I'm keeping the sign-in state in a small shared record passed into the open path rather than adding a flag to Places or to the window settings. That keeps the code out of anything stored or logged.

Edge cases. A session click that reaches the held first window before it opens takes it to "/s/abc", not "/". It should mint nothing, so the mint count stays 0. A click after it opens sees the login address first and then the session. A code that is used or expired, or a daemon whose login page doesn't redirect, would leave the window stuck on the login page. So after the first load I check where it stands, and if it is still on the login address I send it to "/". That happens once only. A later `sign_in` from the page must not be refused as a repeat, and the second login page it leads to must not be redirected again.

Tests should pin down several things. The first navigation is `/login?code=code-1`. Exactly one mint and one grant happen before it. Nothing is opened in the browser. Places holds "/", and the window goes on to "/". A following `sign_in` reaches `/login?code=code-2` with exactly three navigations. A second window opens plainly on "/" with no mint of its own. The session-click tests need updating to the new navigation list and the zero-mint case. An end-to-end test should also check that the first loaded page is the start page and that the code appears in neither the application's nor the daemon's logs.